When a frame-producing command fails before it writes any frame (a full disk, say), the GUI still puts an empty frame list in place under the chosen name. That replaces any older list there with nothing. After such a failure, no list should be left and an older list should stay as it was.

Right now TMDIForm::RunEngine always calls CloseFrameList(*output) once the engine returns, whether or not `done` succeeded. CloseFrameList calls output.Close(), which commits the list. So a run that fails before its first frame leaves an empty list behind, and that empty list replaces any earlier one. FrameOutput::Close is gaining a `run_failed` argument that drops the list instead of committing it when no frame was written. The batch side passes !result the same way. The GUI only has to pass that fact along. I'll add a `run_failed` parameter to CloseFrameList in the class declaration and the definition, and call it with !done.

I won't decide the abandon in the form itself. The frame count lives in FrameOutput, and it should apply one rule for both front ends. A failed run that did write frames still keeps its list of those frames. A cancelled run is not a failure and still leaves its empty list. A test should check three cases on a failed zero-frame run: no new file appears, an older list stays untouched, and a list with some frames written is still committed.